The File menu's printer-setup entry in the main window does nothing when clicked, so users cannot pick which installed printer receives printouts. Clicking it should open the printer choice window, so the chosen printer is remembered and used from then on.

Today `creaMenu` creates `mnuImpStampa` as a bare action under `mnuFile` with no slot connected, so choosing it has no effect. The printer choice window now exists as `frmImpStampa`, with a static `Mostra()` that shows the single window or brings it to the front and focuses it. Wiring the action straight to `&frmImpStampa::Mostra` seems right. That follows how `mnuExit` is wired through `addAction`, and it avoids adding a forwarding `mnuImpStampa_Click` to `MDIForm1` that would only call `Mostra` anyway. The include list also has `transfer/frmDatiPalm.h` twice, so I replace the first copy with `reports/frmImpStampa.h` instead of adding a new line.

The menu text stays an empty QString here and is probably set elsewhere when the language is applied. The window's own behaviour, such as OK writing PRN and the no-printer case, lives in `frmImpStampa`. A test should pin down that triggering the main menu's entry opens the window, and that triggering it again reuses the one open window rather than making a second.